Wheel zoom on the plot is meant to keep the point under the mouse fixed while it zooms in or out. Today that logic lives inside the window class and works by moving live Qt scroll bars one step at a time. It cannot be checked without building widgets, and the plot can repaint several times for one wheel event. The anchored zoom should be worked out by the view layer from the layout and window metrics, then applied and drawn once. The app code should also move to the new nested namespaces.

Right now `PictForm::ZoomAtPoint` handles one wheel event by looping over `std::abs(steps)`. Each pass calls the virtual `ZoomIn` or `ZoomOut`. It stops early if `layout_.picture3.width` did not change, or if the previous width was not positive, which is how a refusal at a zoom limit shows up. Otherwise it scales the point by the width ratio and pushes `hscroll1_` and `vscroll1_` to keep the point where it was in the viewport, skipping any bar that is hidden. So the geometry is mixed with widget state. It rounds through `std::lround` on every step, and each `ZoomIn` or `ZoomOut` probably lays out and redraws by itself.

I want the arithmetic to be a pure view function. It takes `layout_`, the `ReadMetrics()` snapshot, the step count and the point, and returns how many steps it actually applied. The form then calls `ApplyLayout` and `RedrawPlot` once, and only when that count is above zero. A wheel event at a limit then leaves the layout alone and skips the repaint. I could keep the loop and just tidy it, but it would still depend on the scroll bars, and that is the part I can't test. One consequence is that wheel zoom no longer goes through the virtual `ZoomIn`/`ZoomOut`. Any test that overrides those to force a failure needs a look.

While I'm here, `DrawingArea` moves under app, so `Kestrel_View::DrawingArea` becomes a plain `DrawingArea` in `kestrel::app`, and the include changes to match. Tests for the new function should cover these cases: the anchor point stays at the same viewport position after in and out steps; zooming stops at a limit and reports only the steps applied; it returns zero with the layout unchanged when refused at once; and hidden scroll bars are not repositioned.